Tray sizing still reads its cell numbers through its own helper, which strips the column's unit and then returns 0 for anything it cannot read. That blurs "no number" with "zero", and every caller then has to apply its own sign test afterwards. Other calculations are moving to one shared quantity reader that accepts or refuses a figure by its sign. Tray sizing should read cells the same way, so that the same text means the same thing everywhere in the tools. Tray sums, row counts and the margin must give the same results as today.

Today `ReadTrayCellNumber` trims the cell and chops the unit once from the end. For a length unit it accepts both "mm" and the older "m", so "16.80mm" and "16.80m" read alike. It then hands the rest to `ReadValue` and answers 0.0 when that refuses. On top of this each caller adds its own test. `AddCell` adds only when the value is above 0. `RowCount` turns anything not above 0 into NO_VALUE. The margin takes the figure as it comes, and unreadable text gives 0. So a refused cell and a real zero are the same number by the time anyone looks, and the sign rule is spread across three places.

I want to split the helper in two. The part that belongs to trays, stripping the unit with its older length spelling, stays here and returns the remaining text as a `QStringView`. Reading and the sign rule go to the shared quantity reader that the cable, transformer and grounding code now use. `AddCell` asks it for a positive figure with 0 as the fallback. `RowCount` asks for a positive figure and otherwise gets the no-value default. The margin asks for any sign with 0 as the fallback. I could have kept `ReadTrayCellNumber` and only swapped its insides, or given it a sign argument. But a function that answers 0 on refusal keeps hiding the difference between refused and zero. Handing back the stripped text lets each caller pick its sign and fallback in one visible call.

The edge cases should keep their meaning. A zero or negative cell adds nothing to a sum. It made no difference before either, since only values above 0 were added. A row count of 0 or less, or unreadable text, becomes NO_VALUE as before. The margin is the one place where I now pass the raw `QString` and not a stripped view. It used to be trimmed first, so I need to check that the shared reader accepts surrounding spaces. Because `ReadTrayCellNumber` goes away, its declaration in the tray header has to change too. Any other caller of it needs a look and probably moves to the new pair. The comment on the dimension lookup that mentions -999 I reword to "no index".

Tests should pin several cases. "16.80mm" and "16.80m" must read 16.8 whether the column asks for "m" or "mm". A negative, zero or unreadable cell must leave a width or weight sum unchanged. "nan", "inf", "1e308" and "12,5" must be refused. A non-positive or unreadable size, core or line count must give NO_VALUE. For the margin, unreadable text must give 0 and so a required width of 0, and a margin with spaces around it must read as its number.